Two test files each carry their own identical copy of a helper class that switches the process locale for a test and restores it afterwards. The duplicates can drift apart. We want one shared implementation in the test-support code that both test files use.

Right now this test file defines a local LocaleScope inside its anonymous namespace. The constructor saves the current LC_ALL setting from setlocale(LC_ALL, nullptr), switches to the requested name, and records whether that worked. The destructor restores the saved setting. Another test file has the same class verbatim. The test-support header already holds shared pieces such as TempDir, so I'll declare LocaleScope there in testsupport. Its source file gets the constructor and destructor, plus an include of <clocale>.

Here, and in the other test, the local class becomes a using-declaration for testsupport::LocaleScope. That way ENTER_LOCALE and every existing use compile as they do today. I'll delete the copy constructor and copy assignment on the shared class, because a copy would restore the locale twice. The saved name has to be copied into a std::string before the second setlocale call, since setlocale's returned buffer can be overwritten. The existing locale tests should keep passing as they are.